Two forms of the "split the interactions for a pair" step exist side by side. One moves the supporting interactions between two vectors. The other records the positions of the supporting interactions in the pair record. Only the record-based form is used when a pair is inserted, so the vector-moving form is dead weight that tests still exercise and keep alive. We want one split: the record keeps the supporting positions and the rest list. The naming should make clear that this is the split.

Right now the file has `splitSupporting`, which walks `rest`, pushes the supporting interactions onto `supporting` and compacts the others in place. It also has `markSupporting`, which fills a `PairRecord` with positions in `network`. There is a fast variant, `markSupportingFromMarks`, which uses precomputed gene marks. `insertPair` only calls the two mark functions, picking one by `fast`. The vector form is kept only so a test can compare it against the record form. The header comment even describes `markSupporting` as "the same split kept in the record".

I'll delete the vector-moving `splitSupporting` and give its name to the record-filling function, so the one remaining split is called `splitSupporting(genes, network, pair)`. For symmetry I'll rename `markSupportingFromMarks` to `splitFromMarks`. Another option is to keep both and wrap one around the other. That keeps two representations alive, which is the thing I want gone. The `supportsPair` predicate stays as it is.

`insertPair` needs both call sites updated. The header declarations shrink to a single `splitSupporting` with a comment saying the supporting positions go into the record and the others form its rest list. The old equivalence test has nothing left to compare against. A new test should check that the record marks exactly the interactions for which `supportsPair` is true, across random networks with varying size and density. Sparse and dense supporting sets probably use different storage, so both should be covered. Any other callers of the old names elsewhere in the project still need a search.